Several sales screens (the customer detail panel, customer list, sales orders list, cash registers view and the customer text helpers) each carry their own small helpers for reading a JSON field as display text and for showing an em dash "—" when a value is blank. The copies have drifted: some treat whitespace-only values as blank, others do not. I want one shared way of doing this used by all of them, so empty cells look the same everywhere. Includes should also use the project-rooted paths instead of the short relative ones.

Today this panel defines two helpers in its anonymous namespace. `text(row, name)` wraps `JsonTableModel::plainText(row.value(QLatin1StringView(name)))`, and `orNone(value)` returns "—" when `value.trimmed()` is empty. They feed the info boxes in `fillInfo` and the "Histórico" and "Usuário" columns in `fillCredits`. The "Prazo Pagamento" box calls `JsonTableModel::plainText` directly on `codprzpgto`. The sibling files repeat the same pattern. The cash register history lambda, the sales orders `orNone` and the customers view `orNone` check only `isEmpty()` without trimming. So the same blank value can show as a dash in one screen and as whitespace in another.

I am adding a small header, `ui/shell/widgets/jsontext.h`, with a `json` namespace. It has `text` for both a row plus field name and a bare `QJsonValue`, `orDash` for a string, and `textOrDash` for the common row-plus-name case. Here I pull them in with `using json::text;` and `using json::orDash;`. That keeps the call sites in `fillInfo` and `fillCredits` almost unchanged and limits churn. The codprzpgto call goes through `json::text` on the value. I could have made the panel's local helpers public and reused them, but they live in a detail-panel translation unit. Pointing the other views at that file would create an odd dependency, and the widgets layer is where `JsonTableModel` already lives.

The main edge case is whitespace. This panel currently trims before deciding on the dash, and the others do not. `orDash` has to settle on one rule. If it does not trim, a whitespace-only `hist` or `usuario_nome` here would stop showing "—". I need to check which rule `orDash` adopts and accept that one screen's behaviour shifts. Values that are JSON null, missing, or numeric still go through `plainText`, so `text` should keep delegating to it rather than reimplementing the conversion.

Beyond this file, every sibling drops its local helper. Customer texts, customers view, sales orders and cash registers all switch to the shared names. The includes across these files move to rooted paths such as `ui/sales/...`, `ui/shell/widgets/...` and `ui/services/...`. That probably means the build's include directories need the project source root on them. The CMake or equivalent target settings still need a look so both the old short paths and the new ones resolve, or only the new ones do.

A test should check that `json::text` gives the same output as `JsonTableModel::plainText` for strings, numbers, null and missing keys. It should check that `orDash` returns "—" for an empty string and the input unchanged otherwise, and pin down the whitespace-only case deliberately. A panel-level check that an empty `hist` renders "—" in the credits model would catch a regression in the wiring.